The dialog facade and shared helpers (collage drag info, MIME formats, settings, image acceptance) live under the app layer, and the style header sits under widgets. Canvas, tool, library and dialog code reaches into that layer just to ask a question or open a file. Those pieces should live in a core layer, and style in a theme area, so this code stops depending on the application layer.

In this file, ClipShape pulls collagedraginfo, mimeformats and ui from the app directory and style from widgets. Its mouseReleaseEvent asks Ui::instance() for the file picker and guards m_pixmapShape with a QPointer, because the dialog runs its own event loop and the cell may be deleted during it. After the move, the same call goes through UiDialogs::instance(), which can still return null, so the null check and the QPointer guard stay as they are. I'll only rename the includes and the class. getOpenImageFileName and the flow after it stay unchanged.

Since the split has to be done everywhere at once, the other users also need updating: the undo history, the blur tool, the selection and background panels, file removal prompts, the new-image dialog, the collage tool and the library page. reportOpenFileError and reportDamagedPicture also need to move and use UiDialogs, only logging when no instance exists, as they would on a plain test application. A test should check that the build links and that these paths still work with and without a UI instance.